While drawing a curve with the line operation, the marker at the curve's first point does not come back correctly when the view is repainted, so the screen after a repaint differs from the screen before it. Every kind of live feedback (the highlighted base line, the chain being drawn and the curve with its start marker) should look exactly the same after a repaint, and should leave nothing behind once the operation ends. Picking a base from two snapped points and the mouse-angle mode also lack coverage and should be pinned down.

Today, when a curve starts, `OnCurveStart` sets up `st.curve` and calls `ShowCurve`, which XORs a polyline in the selected pen into `curveShown`. It then stores a point cell whose pen already carries `PEN_SELECTED` and draws it with `DrawMarker`, a normal non-XOR draw of the stored cell with the selected bit. `Redraw` XORs the base, the chain and `curveShown`, then calls `DrawMarker` again. So the marker is both a stored cell, drawn by the ordinary repaint, and a separate opaque overlay that is not part of any XOR set.

That mix is probably why the curve does not come back the same after a repaint. The first time, the marker is painted after the XOR polyline. After a repaint, the stored cell is painted with everything else, the XOR polyline then inverts the pixels it shares with the marker, and `DrawMarker` paints over them again. It is hard to be sure that ends in the same pixels, and keeping the selected bit in the stored cell's own pen means the drawing never truly shows the feedback state. I would rather every piece of feedback follow one rule: the stored cells are drawn normally, and everything else is an XOR overlay that `Redraw` simply XORs again.

So I will store the marker with the plain `WritePen()` and draw it once, normally, as a real cell. That keeps the stored point a right click can snap to when closing the curve. The selected look then comes from a copy of that cell with `PEN_SELECTED` added, pushed into `curveShown` by `ShowCurve` and XORed with the polyline. `DrawMarker` goes away, and so does its call in `Redraw`, because `XorAll` over `curveShown` already covers it. In `OnCurveStart` the marker must exist before `ShowCurve` runs so that `ShowCurve` can pick it up. I will check `markerIndex > 0` before drawing, and `ShowCurve` must check `GcellLive`, since the cell might be gone.

One edge case is removal. Because the marker now sits in the XOR set, `RemoveMarker` must run only while the curve's feedback is off. Otherwise erasing the cell would leave the XOR copy out of step with the screen. I will write that rule on `RemoveMarker` as a comment, and the places that call it still need a look to confirm they hide the curve first. Ending the operation must still bring back the clean screen.

The test should compare the whole screen before and after `ViewRedraw(1)` for each kind of feedback. It should cover a line picked as the base and shown highlighted, a chain built with numeric entries and a moving end, and a curve with two points and a moving pointer. It should also check that each state actually shows something, and that choosing another operation restores the clean pixels.

While in this area I also want to pin down two flows that have no tests. The first is taking the base from two snapped points. A right click on empty space beeps and keeps picking, Esc drops the first point, and the button reads "④$角度基線" once the base is set. A line drawn after that runs at pi/4, and pressing ④ again clears `baseSet`. The second is mouse-angle mode. Its prompt, the disabled buttons, the beep on a right click with nothing to snap to, the fact that nothing gets stored, and Esc returning to the end point of the line begun before, with its start point kept.